When the quiz folder is given as "." or with ".." segments (for example "дети/../Ватро"), the check and the board filling should refer to the folder by its real name, not by a path ending in "." or "..". Otherwise messages name the folder unclearly.

Today main passes std::filesystem::absolute(folder) straight to both fillBoard and checkQuizFolder. absolute() does not collapse "." or "..". So "." turns into something like "/home/x/Ватро/.", and "дети/../Ватро" keeps its ".." segment. Anything downstream that takes the folder's filename for its wording probably gets "." or a misleading path instead of "Ватро". I'll compute one normalized path once and hand it to both branches. That keeps the two paths from drifting apart, and it beats normalizing inside each callee.

lexically_normal on "/a/b/." yields "/a/b/", which has an empty filename. So when has_filename is false I take parent_path. The has_relative_path guard stops that step for a bare root like "/", whose parent is itself. Normalizing is lexical only, so symlinks stay as they are. That is fine for naming.

Tests should cover "." and "x/../Ватро" and show the report names "Ватро" in both the check and the fill.